When Windows brings the program back on its own, after an installer replaced it or after a crash or hang, the user may already have started another copy in the meantime. The result is two copies running side by side. The copy Windows brings back should quietly step aside when one of the same executable is already running in the session.

This header declares the start-up handover: StartSuccessor and WaitForPredecessor, which lets a restarted instance wait for the one that launched it. The program is to be registered for restart, with a single argument, through the seam's new RegisterRestart. That argument has to be a shared constant. Then wWinMain and the registration cannot drift apart. So I declare kRestartedSwitch, "/restarted", here, as an inline constexpr. Beside it go two small queries. StartedByRestart takes the command line after the program's name and tests whether it is that switch alone. OtherCopyRunning asks whether another process of the same executable runs in this session.

I keep the test for the switch strict. Surrounding blanks are trimmed and case is ignored, but any other argument is no match, so hand starts are unaffected. The check for another copy compares full image paths, only in the caller's own session, and skips the caller itself. It answers false whenever it cannot tell, so a doubtful case still starts. Tests should pin down the switch with padding, in another case and with extra words, plus null arguments.